The test suite pins internal tables and duplicated spellings instead of observable behaviour. The cave alphabet of cells, moves and step letters should be defined once, read both ways, and checked as users see it. Monster turning should be judged by how monsters actually steer.

This file has a test that copies all 16 entries of TurnTable and compares Dx, Dy and Move one by one. Its name says each group goes on, turns across and turns back last. It adds little beyond restating the table: any reordering or reshaping of the table breaks it, even when monsters still steer the same way. The steer cases further down are a better check. They put a monster in the middle of a 5 x 5 cave and set its up, left, right and down neighbours, so they pin the behaviour that matters. I am dropping the table test and keeping those cases.

The same cleanup is happening in the cave text code. The move letters get a single table that is read in both directions, and the step letters get a single table that is read from the character. The test fixture's CellFromText and MoveFromText delegate to CellFromChar and MoveFromChar instead of keeping their own switches. A CaveAlphabet test in the sim tests checks that every character reads back to what it was written from, that unknown characters map to nothing, and how TrimLine behaves. Without the table test there is no direct check of the order of entries. I still need to confirm that the steer cases cover each heading and its fallback turns, going on, across and back, and add cases where they fall short.